The vectorised hyperbolic kernels (sinh, cosh and tanh, in both double and float) still push very small inputs, down to subnormals, through their full reduction and polynomial arithmetic. For those lanes the intermediates can become subnormal, which brings slow-path penalties on common hardware, and the work is pointless: sinh and tanh of a tiny x round to x, and cosh rounds to 1. Tiny inputs, signed zeros included, should return those exact results, with no lane computing on subnormal values, and results for all other inputs should stay as they are now.

Today each `main` starts from `vabs(x)` and runs the whole kernel on it whatever its size. In double sinh that means the `a*128/ln2` shift, the table lookup and the SH/CH combination. In double tanh it means an eleven-term Horner chain on `t = a + c[0]`. The float sinh and cosh kernels go through `reduce_f` and the short polynomials. When |x| is tiny, things like `z = r*r` or the products in those polynomials sink into the subnormal range, and lanes that hit them slow down the whole vector. The only kernel that handles this at all is atanh in the sibling file, and it still does the arithmetic first and only blends x back in at 2^-970 afterwards.

I am going to catch tiny lanes before any arithmetic. I compute a mask with `cmp<_CMP_LT_OQ>(vabs(x), threshold)`, use `andnot` to zero those lanes of `a` so the kernel runs on 0, and at the end `blend(tiny, result, x)` returns x itself. For cosh no blend is needed, because cosh(0) comes out of the normal path as 1. Zeroing the input matters more than the final blend. Without it the subnormal work would still happen. The thresholds are 2^-300 for double sinh, 2^-200 for double cosh, 2^-900 for double tanh, 2^-40 for float sinh and tanh, and 2^-30 for float cosh. They sit far below the point where the true value stops rounding to x or 1. They are also high enough that the squares the kernels form from inputs just above them stay normal. This matches what asinh and atanh get in the other file, where atanh's late 2^-970 test is replaced by an early one.

The ordered less-than matters for the edge cases. A NaN compares false, so it is never tiny and keeps going to `special` and the fallbacks. Infinities are not tiny either. Both ±0 and subnormal inputs are tiny, so sinh and tanh return x with its sign bit intact, which the blend gives for free. Cosh of them is exactly 1.

In double tanh, adding the mask and the final blend adds live vectors on top of the twelve that `gather12` produces all at once. I want to cut that register pressure. I am replacing the up-front gather with a small `rows<V>` helper that keeps the lane pointers and transposes one group of four doubles on request, so the Horner chain takes its coefficients in three groups. The evaluation order stays the same. The first group gives the negated point and the first three coefficients, and each later group feeds four more steps of the same recurrence `p = c + t*p`, so the results should be bitwise identical to the loop. The vd2 version now loads two pairs per group instead of walking six pairs, which is the same data in a different grouping.

Nothing outside the kernels should need to change. The `special` predicates and fallbacks stay as they are, since tiny inputs never reached them. The header comment for sinh/cosh/tanh probably deserves a note like the one the asinh/atanh comment now has.

Tests should pin several things, at both vector widths and in both precisions. First, ±0, subnormals and values just below each threshold must return x bit for bit, or 1 for cosh. Second, values just above each threshold must stay correctly rounded within the existing error bounds. Third, double tanh over inputs covering every record index must match the previous output exactly. Finally, NaN and ±inf must still take the special path.